The generated sounds and pictures are built once into data archives, and those archives should hold the same bytes on every machine. Today they do not. The chiptune voices and drums, the effect synth and the drawn landscapes all depend on the platform's maths library for sine, cosine, exp, log2, tan, tanh and pow. Results differ by an ulp or so between x86, ARM and other libm builds. Sums of such values, or rounding them to ints and 16-bit samples, can then change the output bytes. Building on any architecture should give identical archives so that checksums and tests hold everywhere.

In this synth file, every transcendental call goes to the C library. These are std::sin and std::cos in the harmonic series for pulse, saw and triangle, the FM oscillator, the kick and snare pitch sweeps, the clap's band-pass coefficient, std::exp in the fall() envelope and the drum decays, and std::log2 in voiceBasePitch. The noise here is already made deterministic through nextNoise, and the comment says this is "so every build makes the same bytes". The intent is plainly reproducible output. The maths calls are the part that breaks that.

The cause is that C only asks libm for results that are close, not correctly rounded. glibc on x86-64, glibc on aarch64, musl and the toolchains of big-endian targets can disagree in the last bit for some arguments. Most samples would come out the same, but a rendered wave passes through long accumulations, state-variable filters and the final quantisation to integers. One differing bit can push a sample over a rounding edge. voiceBasePitch feeds std::lround, so a log2 that lands just below a half could change a whole pitch step.

I will route every call through one set of portable functions of our own, in a shared header, with fixed polynomial and reduction steps that use only basic IEEE arithmetic. Those operations are correctly rounded everywhere, so their results match on every machine. I am not trying to force a particular libm, because the build machines are not under our control. Compiler flags such as disabling fused multiply-add would not help either, since the libm itself differs. The same header serves the effect renderer (tan, pow, exp2, tanh, sin, cos, exp) and the picture code that draws hills and ridges with sine, so all generators share one implementation. Basic operations like fmin, fmod and fabs stay on std, because they are exact.

Edge cases matter in the portable versions. Sine arguments here grow large, because 2πh·phase and accumulated drum phase keep rising. The range reduction has to stay accurate and deterministic for those values, not just for small ones. exp takes arguments down to about −6.9 in the decays and −5 in fall(), and the sweep terms −t·1000/sweep can be far more negative, so it must underflow gracefully to 0 without producing junk. log2 gets 32/cycle and must be exact at powers of two, or the lround in voiceBasePitch could slip. In the float effect code, the double results are cast back to float, which keeps its arithmetic as it was. In fall(), the local named floor shadows the function, which is harmless, and I leave it alone.

The switch will shift some samples slightly from what the current libm gives, so the existing archives will change once. That is expected, and the sounds should be checked by ear. The test should pin the result down. It renders an effect that goes through every oscillator, filter, envelope, the vowels, vibrato, tremolo, bursts, glide in octaves and saturation. It asserts the sample count, then takes an FNV-style hash of the 16-bit samples, feeding the bytes low first so the hash does not depend on byte order, and compares it with a fixed constant. It should pass on x86, on ARM under qemu and on a big-endian machine.

While making these builds portable, byte order also shows up in the video output. The 24-bit masks need to follow SDL_BYTEORDER, because the game's pixels are blue, green, red in memory. That is a separate concern from this file, but it belongs to the same goal of identical behaviour on every machine.